The Save and Save-and-Print buttons of the charge request windows ask the user's right only once the lines are being written, and they ask it under one broad command per window kind. Save and Save-and-Print are not told apart, and nothing is asked when the button is pressed. Each button should be checked against its own action in the rights table, for each window kind. The check should happen at the press and again inside the save's transaction. A right taken away at another workstation should then save nothing and name the refused right, the same way every other action in the table behaves.

Today the window's `chargeCommand` maps the window kind to a command: `InPatientRequest`, `ChargeEntry`, or `ReceivableEntry` for both receivable kinds. `save()` stores that command in `ChargeSaveInput::command`. `SaveCharges` opens a `db::Transaction`, then calls `commands::holds` for that command. On a refusal it throws `SaveStopped`, with the text and icon taken from `commands::rightOf`. Two things follow. The press itself is never checked. And the print variant charges under the same right as plain Save, so it has no right of its own to take away.

I'll add `saveAction(window, print)`, declared beside `policyOf`. In-patient and out-patient each get a Save and a Save-and-Print action, and both receivable kinds fall through to the late-charge pair. The window builds a `rights::Gate` from that action. `cmdSave_Click` and `cmdSavePrint_Click` call `press()` before the entry checks, so a refused press goes no further. The same gate is then passed down through `saveCharges` into `SaveCharges`. There `gate.enter(connection)` replaces the plain transaction, and the right is asked again as the transaction begins. I prefer this to keeping the optional command on the input. The input would otherwise carry a rights concern that the gate already owns, and the asking would stay duplicated outside the shared rights machinery. `run.run` now takes the passage as well, probably so that work inside the run goes through it.

The refusal arrives as `rights::Refused`. I catch it ahead of `SaveStopped` and return `unchanged` with its text and icon. That keeps the old outcome: nothing written and the window left as it was. `ProceduresJoinTransaction` still follows the transaction's start. The `CommitUnknown` path is untouched. The comment in the header needs rewording, and the include moves from the command rights header to the action rights one. After a successful save, a print refused because its right went away meanwhile should be reported like a failed print. The window still closes, so the request is never saved twice.

The test should walk each action in the rights table as a user would. It opens the window, readies it, takes the right away at another workstation, then presses. Each press should be refused, naming the right, with no hospital table written and no window shown. An action added to the table without such a walk should make the test fail.